The workbench has no way to place guidelines. Users need vertical, horizontal and angled guideline tools that they can pick from the UI, just like the other workbench tools. A press should drop a guideline through the snapped point and select it. This makes aligning design items easier.

The view class already follows the MFC pattern of an OnXxx handler paired with an OnUpdateXxx handler, as the edit delete and properties commands show. Guidelines are about to exist as a runtime class, CGuidelineItem, with default colors set at shell init. There are also three tool classes whose OnLButtonDown places a guideline. What is missing is the command side in the view: something that activates each tool, and something that checks the right toolbar or menu entry. So I am declaring three activation handlers and three update handlers next to the existing edit commands.

The three update handlers would be almost identical. Rather than copy the logic three times, I am routing them through one helper, UpdateGuideLineToolCommand, which takes a tool identifier and probably sets the check state when that tool is the active one. Other things still need work. The message map entries and the command IDs need to be added. The resource entries need a look too. A test should confirm that picking each command activates the matching tool, and that only that tool's entry shows as checked.